A small or truncated BMP file can declare very large dimensions, and the decoder allocates the full picture before checking whether the file holds enough pixel data. For plain rows the check comes too late. For RLE data there is none at that point. Decoding should refuse such files before the picture is allocated, so that a few bytes cannot force a huge allocation. This should match how the other picture decoders treat files with too little data.

Right now DecodeBmp works out pix and avail, then sizes the TBitmap32 with Resize(width, height, ...). When the image is palettised it also fills idx with width*height entries. Only after that, and only on the non-RLE branch, does it compute the padded row stride and compare stride * height with avail. So a header alone decides how much memory gets allocated. My plan is to move the stride computation and the truncated-pixel-data check up so they run before the bitmap is created. I'll also name the RLE condition (compression 1 or 2) once as rleData and use it again for the branch, so the two conditions can't drift apart.

RLE is the harder case. The stream may end the picture early, and any pixels it skips stay at index 0. That means a short RLE stream can still be valid, and I can't apply a full-size floor to it. The most I can require is that at least one two-byte code is present, so RLE data with avail < 2 gets refused as truncated RLE data. That doesn't bound the allocation for RLE the way the TGA packet count does, but I don't want to reject real pictures that finish early. The stride check stays in 64-bit arithmetic. Tests should cover a header with huge dimensions and only a few pixel bytes, which must fail with "bmp: truncated pixel data". An RLE file with fewer than two data bytes must fail. A short but well-formed RLE picture must still decode.